When a large budget file is loaded, the transactions are held in memory twice. One copy is the parsed ledger elements and the other is the accounting transactions built from them. For budgets made mostly of transactions, this roughly doubles peak memory during loading. The parsed copy should be released once it has been turned into transactions.

readTransactions takes the LedgersElement by const reference. It walks each ledger's transactions vector and builds an accounting::Transaction for each one into a per-ledger map. The parsed TransactionElement vectors stay alive until the caller drops the whole LedgersElement. So at the end of reading, both forms of every transaction exist together. I want to make ledgers a non-const reference and empty each ledger's transactions after its inner loop finishes.

I use the swap-with-an-empty-vector idiom rather than clear(), because clear() keeps the capacity and so does not free the vector's own storage. Moving the individual elements out is another option, but that would not shrink the vector. The loop over a ledger is finished by the time I swap, so no iterator is invalidated. Ledger identifiers and other fields are still read earlier in the same iteration and stay untouched. Callers that pass a const or temporary LedgersElement now need to pass an lvalue they own. They must also not rely on ledger.transactions afterwards, so those call sites still need a look. A test should check that loading yields the same transactions as before, and that each ledger's transactions vector is empty after the call.